The push and rm commands each repeat the same steps: load the merged configuration, report when it is missing, and check the login. The push command also keeps its own path-resolving helper, which writes into a fixed PATH_MAX buffer, and it writes output with printf-style calls instead of the project's terminal helpers. Error results are unwrapped by hand in several places. I want these commands to share the common steps and to use the project's shared path and printing code. Their behaviour, their messages and the project-name rules they enforce should stay exactly as they are.

Today `push` and `remove` both open the same way. They call `load_merged()`, return `Error::message(missing_configuration)` when it gives nothing, and then `TRY(check_login(*config))`. After that they work through an optional, so the code reads `config->ip` and `*config`. `push` also resolves the project directory with a file-local `canonical_path`, which calls `::realpath` into a `char[PATH_MAX]` array. The result is unwrapped by hand with `if (!project_dir) return std::move(project_dir).error()`. The project-name rule is written inline: the name must not be empty, contain '/', or be "." or "..". Output goes through `std::printf` with `.c_str()` on strings that `paint` has already built.

The executable-path code elsewhere already resolves paths with `realpath(path, nullptr)` and frees the result. That form has no fixed buffer, so I want a single `canonical_path` in the files module, built the same way. The executable lookup can then call it too. That lookup only treats ENOENT specially. So the shared function has to return `Error::last_os()` right after `realpath` fails, and the error's `code()` has to carry errno unchanged. Otherwise the case where the executable is missing will no longer be recognised. With the shared function in place, this file drops its local copy along with the `<climits>`, `<cstdio>` and `<cstdlib>` includes. It includes "platform/files.h" instead.

For the configuration, I could copy the three steps into each command more carefully, but that repetition is the thing I want to remove. A small local `load_checked()` returns `Result<Config>`, and each command starts with `TRY_ASSIGN(Config config, load_checked())`. `config` is then a plain value, so every `config->ip` becomes `config.ip`, every `*config` becomes `config`, and the project directory becomes a plain string. The two failures must keep their order: the missing-configuration message comes first, then the login check. For printing, `print_line` from the terminal header probably adds the trailing newline itself, so each message becomes a string concatenation without "\n". I need to confirm that before dropping the newlines. The painted name and domain have to stay in the same place in each message.

The name validation moves into `check_project_name`. I am not changing the rule here; it needs the same four rejections and the same "Invalid project name" wording. The empty name matters most, because an empty name would make the remote directory /tmp itself. Whoever owns that function should keep the comment explaining why. In `remove`, the inline empty check with its "Please provide a project name." message stays as it is. Nothing else in this file should change: the `either` helper, the order of known-hosts setup, the archive upload, the server-binary upload and the final run all stay the same. Callers of the old local function only exist in this file, since it lived in an anonymous namespace.

Tests should pin down the behaviour this change must keep. `push` with a project named "", "a/b", "." or ".." must fail with the same message before any network step. Both commands must report the missing-configuration message when no configuration exists. `canonical_path` on a path that does not exist must return an error whose code is ENOENT. On a symlinked directory it must return the resolved target. If the existing tests capture standard output, the printed lines should match the old text exactly.